Samplers that draw random configurations fill a free-flying body's quaternion from `randomRotation`, which favours turns near the identity and is not uniform over all rotations. Users want an opt-in way to sample rotations uniformly. The default must keep today's behaviour, because stored problems were planned with it.

Today `Sampling::drawUniformRandom` is a static helper. For every quaternion DOF it calls `randomRotation()`, and that header says outright that it is not uniform over all rotations. I add `uniformRandomRotation` (Shoemake) to the quaternion utilities. So the fix is a per-sampler choice between the two. Replacing the default outright would change results for stored problems, so I make it an opt-in boolean, "Uniform rotations", defaulting to false. Because the helper has to read that member, it stops being static and becomes a const member function. Any static-style callers probably need a look.

I add a protected `addUniformRotationsParameter()` and call it from each sampler constructor that draws through this helper: uniform random, Gaussian, medial axis, OBPRM, bridge test and nearest contact. That way the parameter appears only where it has an effect. A test should pin the parameter's existence and its "false" default on "Uniform random". With it on, the share of samples within 30 degrees of identity should match (θ − sin θ)/π. With it off, the share should be well above that.